The shared test-support comparison speaks only of a "fast" decode against a "reference" decode. Tests that hold a decode to expected pixels, or any other expected outcome, get confusing messages. The comparison should read as got versus expected, reporting the first difference. The unused stream-splitting helper should go.

Right now CompareOutcomes takes a fast and a reference Outcome. It checks result, width and height first. Then it walks the pixels up to the shorter length, and only after that reports differing pixel counts. Every message but "pixel counts differ" is worded "fast … reference …". That wording fits the fuzz comparison, but not the table tests. Those are moving from ExpectPixels checks to Expected functions that give pixels, and the truncation tests hold decodes to the reference. So I'm renaming the parameters to got and expected, and rewording the messages to "result …; expected result …" and "pixel i (x, y): 0x…, expected 0x…". The logic and ordering stay the same, including the width-zero guard on x and y.

SplitStreams, which cuts a sequence-fuzzer input at every SOI after the start, gets removed with its declaration. I still need to check that no caller remains. Callers of CompareOutcomes keep the same argument order, with the decode under test first, so only the meaning of the names changes.